When a project file has an encoding or price mode that matches none of the list items in the extended settings dialog, such as "UTF-8", "Netto" or an empty value, the dialog shows the first item instead. Pressing OK then silently overwrites the file's value. The dialog should show the file's own value and keep it unless the user picks another.

Right now `select` walks every item of the combo box and calls `setCurrentIndex` for each one whose text equals the value. If nothing matches, the box stays on whatever it already showed, which is the first item. Projects written by hand or by another program can spell things differently, for example "UTF-8", "Netto", " netto" or an empty string. For those, OK stores "windows-1252" or "brutto" and the file changes without the user having touched anything. I could normalise case, but a leading space or an unknown charset like iso-8859-15 would still be lost. Guessing what the author meant is also not this dialog's job.

Instead I look the value up with `findText` using an exact, case-sensitive match. When it is missing, I append it as an extra item with a tooltip saying it comes from the project file, then select it. The user can still pick the regular items. The existing test has to change: it should expect the item lists to grow by the foreign value and OK to keep that value, with "empty" and "another charset" as cases. A round-trip test should check that OK everywhere leaves a file with "UTF-8"/"Netto" unchanged.